Talking to the camera freezes the application. Every read, write and purge on the serial link blocks the UI thread. While a long exchange runs, the main window does not repaint, the status bar shows nothing useful, and the user has no way to stop an operation that hangs or is no longer wanted. Once the main window exists, camera traffic should leave the window responsive and keep its progress visible in the status bar. The user should be able to cancel a running operation. After a cancel, the rest of that exchange should fail cleanly rather than keep sending to the camera.

Today CRemoteApp::InitInstance loads the profile and installs the notifier, then goes straight into comm selection. From there every transfer runs synchronously. CSerialLink::Write, Read and Purge call the traced channel directly. The link has been given a way to route each transfer through a call runner, and it checks a cancel signal before each one. A raised signal, or a run that yields no result, makes the transfer report ErrTimeout. So the app's job is to own a cancel signal and an activity object that runs calls while the windows stay alive. It hands both to theCamera through SetCancelSignal and SetCallRunner. It also gives the activity to the notifier so progress reaches it. The natural place is right after the notifier is installed, because camera traffic may start with comm selection.

The activity needs somewhere to draw. Once CreateDocumentFrameView has the frame, I attach the activity to the frame's status panes and give it a callback that sets the status text. I capture the raw frame pointer rather than this, since the frame owns the panes. OnIdle also needs care. It currently overwrites the status text with the ready string and polls the port pane every idle pass. During an operation, the port-pane poll would query the camera unit from under the running call, so OnIdle returns early while the activity reports Operating(). When the activity merely HoldsStatus, for example a final message left after an operation, OnIdle leaves the text alone but still updates the port pane.

Teardown order matters. In ExitInstance I close the camera first, then detach the runner and cancel signal from theCamera, clear the notifier's activity, and only then destroy the activity. That way nothing holds a dangling pointer. Tests should check three things. A raised cancel makes later transfers in the same exchange fail without touching the channel. OnIdle does not call OnUpdatePortPane while an operation runs. The held status text survives idle passes.